The inverted-outline feedback (the figures drawn by inverting pixels) handles only rectangles and straight lines. The paint tools being brought over also need rubber-band ellipses, chains of straight pieces and small point marks while dragging. Without these they cannot show what the user is shaping, and they cannot erase that feedback cleanly afterwards.

Today XorFigure has two kinds, Rectangle and Line, defined by two points a and b. bounds() is written inline in the header as the min/max box of those two corners, so a figure dragged up or left does not lose a pixel. That box is still correct for an ellipse drawn in the box of two corners. It is wrong for a polyline or a set of marks, whose extent comes from many points, and for marks, which reach a pixel beyond each point diagonally. So I am adding Ellipse, Segments and Marks, plus a points vector that defaults to empty. Because std::vector has its own operator==, comparing figures still works, and the defaulted comparison picks it up.

bounds() moves out of the header into the source file, where it can handle each kind. Segments need care. Pieces that meet end to end must be drawn as one line, so that a shared joint is inverted once and not twice, which would cancel it. Tests should pin down the bounds of each kind, joint pixels surviving a chain, and a second xorFigure restoring the picture exactly. The vector include comes with this.